The test helper that reads a saved PNG keeps only its centre pixel. That is enough to check that an editor painted one colour, but it cannot check anything elsewhere in the window, such as a meter's fill or a drawn edge. The host tests need to be able to read any pixel of a snapshot or of the port's window. Existing centre checks must keep passing unchanged in meaning.

Today ReadPicture finds the middle row using the cairo stride and copies a single UInt32 into SPicture::fCentre. Every other pixel is dropped. I will keep the whole image instead: a row-major fPixels vector that ReadPicture fills row by row, copying fWidth pixels per row and stepping by the stride so that cairo's row padding is skipped. I will add Pixel(x, y), which returns 0 outside the bounds, and make Centre() call Pixel(fWidth / 2, fHeight / 2). Centre() picks the same pixel the old field held, so existing expectations keep their meaning. A zero-size picture (one that is not a PNG) still reads as 0, as the default fCentre did.

I could keep fCentre as a cached field next to the vector. I won't, because two sources of truth could drift apart, and a method is cheap. The field goes away, so this file's four uses in HostEditor and HostSnapshot switch to Centre(). The empty-port case still expects 0. Other callers of fCentre probably need the same edit. The tests should still pin teal before the click and red after it, and the 64 by 32 size of the snapshot.